When another process holds the active profile's store past the busy time-out, a rule-list reload from the hub has nothing covering what happens. The expected outcome is that the existing rule list on disk stays exactly as it was and the user sees a single "Reloading Failed." alert. A reload must never leave a half-written or emptied list behind, and it must never fail silently. This needs a regression test in the hub's shared-data test file so the behaviour stays pinned down.

The hub tests already check that refreshing the active profile bumps the stored reload counter and applies the list with no alerts. They also check that a failed reload produces exactly one alert on the main thread. Nothing checks the case where the profile store is locked by another process while the list is being written. The blocker-side test for the same situation expects the error "The rule list could not be written." and an unchanged list. The hub side should match: keep the list and tell the user.

I'll write a test that first does a normal refresh of the active profile and settles until the reload counter reaches 1. It then snapshots p1's rule list file. Reading it through readFileText now needs a size cap, so I'll pass kMaxRuleListFileSize and include the FileContents header. The test also asserts there are no alerts yet. Next, inside a scope, it takes qmtest::ExclusiveStoreLock on p1's profile store file, which probably comes from the compiler test support header I'm adding. It asserts the lock is held and fires a second refresh. It waits for an alert before the lock is released, so the failure is really caused by the held lock and not by a race.

After the scope ends I pump the main loop once so any late or duplicate alert would show up. Then I assert there is exactly one alert, with message text "Reloading Failed.", and that the list file's bytes equal the snapshot. I won't assert anything about the reload counter after the failure, because I haven't checked how the hub updates it on that path. That still needs a look before I decide whether to pin it.